When gwrt restarts and restores a large saved configuration, its peak memory is higher than it has to be, because the raw file content is held for longer than it is needed. Restores should peak lower, and the restart benchmark should report that peak next to resident size.

Right now StateStore::load reads the state file into loaded.bytes, decodes it into state, and returns a Loaded that still holds the bytes. Whatever the caller does with the decoded state next, probably the import, happens while the whole file text is still alive inside Loaded. For 10,000 rules that is a sizeable string, and it lands on top of the restore's highest memory point. I don't think any caller needs the raw bytes once decoding is done, but I still need to check every use of Loaded::bytes to be sure.

The fix is to read into a local string inside load, pass it to decode_state_file, and drop the bytes member from Loaded. The digest stays on Loaded for whatever compares it later. Clearing the field after decoding would also work, but taking the member away means nobody can start depending on it again. The not-found and unreadable paths are unaffected, since the buffer was never used there. To measure the effect, BM_StartAndRestore gets a peak_mb counter through rawsock::peak_rss_kb. With saved=1 that counter should come out lower than before.